Sorting columns with ml_vector_sort reorders the values of the key column and of every companion marked to move, but each column's mask bytes stay where they were. After a sort, a masked point's mask belongs to whatever value now sits in its old position, so the wrong points end up masked and the masked ones look unmasked. This holds for ascending and descending sorts and for short columns. A point's mask should travel with its value, in the key and in every moving companion, so that masking survives a sort intact.

Right now ml_vector_sort fills a SortSet with the key's values followed by each companion's values. It checks that each companion has the key's count and non-null values. quicksort, the two-element swap for last == 1, and the descending reversal all act only on those double arrays. The masks arrays are never touched. The key's masks are read only to find the reversal stretch through reversalStretch. So the masks stay put while the values move under them, which is the bug.

The machinery already moves any number of double arrays in step: SortSet::swap loops over every column, and quicksort keeps a tmp buffer sized to the column limit. Masks are uint8_t, so they cannot go into cols directly. I could template the sort or give SortSet a second set of byte arrays, but that means doubling every swap and every tmp shuffle inside quicksort. It is simpler to copy each moving column's mask bytes into a temporary vector of doubles and append those to the set after all the value arrays. Values come first, so cols[0] is still the key's values and whatever compares on the key is unchanged. Both cols and tmp need room for twice ML_SORT_MAX_COLUMNS. I collect the moving columns in a std::vector first, so the value arrays and then the mask copies can be added in order. Reserving the outer vector keeps the copies' buffers in place while I take their data pointers.

A companion may have null masks. The key's masks are already required to be non-null. For such a companion I still sort a zero-filled copy so the array count stays consistent, but I never write it back. Writing back casts each double to uint8_t, which is exact because the doubles only ever held byte values.

The descending path needs care. reversalStretch reads k.masks to decide which stretch to reverse. Once the masks move with the values, that read must see the sorted masks, not the stale originals. So before the general reversal I copy the sorted masks back, compute the stretch, then reverse every array in the set, mask copies included, over that stretch. After that I copy the masks back again. The two-element descending case just swaps, and the swap now carries the masks too.

Every exit after sorting starts has to restore the masks. That includes the quicksort failure that reports kSortLimit, because the values may already be partly permuted and their masks must match. A small lambda that writes all mask copies back, called on that early return, before the stretch, and at the normal end, keeps this in one place. The earlier returns for bad sizes happen before anything moves, so they need nothing.

The test should use a key and a companion, each with a few masked points at different rows, and run both ascending and descending. After the sort, each companion value should still be ten times its key, showing rows stay together. Each key mask should be set exactly where the originally masked key values landed, and likewise for the companion's masks. The first key should be the smallest value ascending and the largest descending. The existing large-column and empty-cell descending tests should keep passing as a check that the wider set did not disturb row integrity.